The installed-game test no longer matches what the game does at startup. The file-server line in the startup log now also reports how many archives were mounted, so the expected order fails. A game that hangs can also stall the suite for five minutes. In-process tests that open a window or render device should share one SDL video setup that stays up for the whole test binary, so driver allocations stay attributable.

Right now the fixture's Run launches the installed brinewick binary through std::system under `timeout 300` and returns the exit code, or -1 when the game did not exit. The ordering check expects the log to contain "file server nnpkfileserver at /sys/servers/file2" followed by the server rows and the later phases. The file-server phase now ends with the archive count. The test's install probably mounts no archives, so the expected string has to become "…/file2, 0 archives". Otherwise the ordered find fails at the second entry and everything after it is never checked. Lua's exit now reaches the observer's Quit directly through nMainLoop instead of its command table, and a failed start script is printed rather than raised as an error, so a scripted exit should end the run promptly. I'm cutting the timeout to 120 so a hang fails sooner. I'd still like to confirm on a slow machine that startup fits.

The same file also brings up Window and Device in-process. The display probe now keeps video and the GL library loaded for the life of the process, because unloading them early leaves driver allocations nameless for the leak checker. The test binary should match that, so I'm registering the shared SDL video environment from the platform test helpers as a global test environment. That beats initialising video in each test. The test should keep pinning the exact log order, the cleared stale line, and the script-driven exit code.